When the chart data library cannot be created, the chart host shows a "Can't Create brasko.DLL" message box every time it is created. Creating the host is not the place to talk to the user. The report should come once per thumbnail rebuild, from the rebuild's own thread, and the host itself should stay silent. Without this, the user sees repeated dialogs and the host depends on UI.

Right now the host's create-failure tests expect a message count per case. The NoDataLibrary row expects one "Can't Create brasko.DLL" box, and the NoControl row expects none. So CreateHost itself raises the box. That ties the host to the message box and fires once per host creation. Once thumbnails are built by workers, which the view tests now drive through builder() with SetWorkerCount and WaitUntilBuilt, that means one box per worker or per attempt. I want the rebuild to own the report: tell the user once per build, on its own thread, using the shared kCantCreateDataLibrary text. CreateHost then just returns 0 and cleans up, as it does today (a "~Control" destroy call and a destroy result of 1 for the data-library case).

In this test file I drop the messages field from CreateFailureCase and its values from both rows. I assert that no message box appears during create, keep checking that RenderItem draws nothing, and point the include at base/MessageBox.h, since MessageBox is moving out of app. The plugin tests should pin down three things. The host alone produces no message. Each RebuildOnce with the data library missing adds exactly one message and starts with 0 thumbnail slots. A missing control stays silent even through a rebuild. A broken data library should be reported the same way as a missing one.